If the printer's serial line is lost while the batch window is open (a cable pulled, the printer switched off), pressing Start cannot get the run going again. The user has to close the batch window and reconnect. Start should reopen the line at the port and speed the station was connected with. When that is impossible, it should say clearly why.

Today makeRun gathers the records, the run key and the source, then builds the journal and the run on setting_.line.port without checking whether that port is still open. After the line drops, the port stays closed, so every Start fails at the wire. Nothing in the window reopens it. The setting already holds what is needed: currentPort is the index the station opened, and speedText is the chosen speed as text. I map the text back to an index by comparing it against the first seven entries of vlink::SpeedTable. I check this right after records() succeeds and before the journal or run is created, so a failed reopen leaves no half-built run behind.

If the port is already open, nothing changes. If currentPort is negative or the speed text matches no entry, the same error is shown: reconnect from the main window. The same happens if openCom or setBaud returns false. openCom or setBaud can also throw vlink::ExCom. In that case I report the exception's text instead of the generic message and return false. A test should close the port, press Start and check that the run proceeds. It should also check that an unknown speed gives the reconnect prompt and no run.